The layout source, and the report, fit-driver and table-parsing code around it, follow no single formatting style. Some lines run far wider than the rest of the project. Short functions and switch cases are crammed onto one line. A ternary's continuation sits one column off from its `?`. A test fixture's access specifier is flush left. Every edit then carries unrelated whitespace churn, and reviews are harder to read. I want these files brought into one consistent style at a narrower width, with no change in behaviour, so later changes show only their real content.

In this file, `LetterPage`, `A4Page` and the geometry-only `ReportLayout` constructor each put their whole body on the same line as the signature. The document-taking constructor keeps its delegating initializer on the signature line, which makes that line very long. In `addTable`, the right-alignment branch is one long statement. In `RenderPage`, the `QImage` construction wraps at a very wide column. In `LayoutFont`, the `: QFont::SansSerif` continuation is aligned one column short of the `?` it pairs with. None of this is wrong, but it does not match the shape the rest of the project is moving to.

The cause is style drift, not a bug. The code was probably written or formatted under looser settings: a wider column limit, short functions and case labels allowed on one line, no indent for access modifiers. So I mean to treat this as a mechanical reformat across all the affected files at once, probably by running the formatter with the project's settings rather than hand-editing. Fixing only this file would leave the report builder test, the fit driver and the table parser inconsistent. Those get the same treatment: `ParseColumnFormat`'s case labels go onto separate lines, `protected:` gets its indent, the long `QStringLiteral` messages and `EXPECT_EQ` calls rewrap, and a stray blank line after an include goes.

The main risk is that a reformat changes meaning. I need to check that long string literals, including the refusal message split at new points between adjacent literals, keep their concatenated text byte-for-byte the same. The refusal messages in the fit driver, including the double spaces inside them, must survive intact, because the tests compare exact text. Braced initializers such as the `reportContext` return list and the chi-square case table must keep the same element order. Single-statement `if` and `while` bodies that now wrap onto a second line must still bind to the same statement, which holds because there are no braces or else branches involved.

I avoid touching logic, names or includes beyond whitespace. Combining a style pass with real edits would defeat its purpose, which is a clean baseline that later changes can be reviewed against. Arithmetic such as the twips-per-inch page sizes and the `std::ceil` image dimensions moves between lines only.

For verification, the project should build unchanged and every existing test should pass without edits to its expectations. That is the real proof that nothing changed. A useful guard beyond that is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style cannot quietly drift again. No new behavioural test is needed, since the intent is exactly that behaviour stays the same.